When the tray panel has been closed for a while, it gives back its rows, but it keeps its native window and that window's backing store. The backing store is an image the size of the panel, shared with the display server. An app that idles nearly always should free that memory too. The panel must still reopen in the same place, with its rows, on the next click.

Today the `m_release` timer fires `keepRowsMs` after the panel hides. A lambda then returns early if the panel is visible, and otherwise calls `m_view->releaseRows()` and `releaseClosedViewMemory()`. The QWidget keeps its native window the whole time, so the panel-sized backing image stays allocated. The fix is to call `destroy()` after the rows go, which drops the native window and its backing store. Qt creates them again on the next show. I move the lambda's body into a public `releaseHidden()` so that a test can trigger it directly instead of waiting out the timer. The `isVisible()` guard stays, so nothing is freed while the panel shows. `releaseClosedViewMemory()` still runs last, so whatever the allocator kept can go too.

The main risk is that a recreated window could land somewhere else or come back empty. The tray test should pin this down. It hides the panel, calls `releaseHidden()`, and checks that no `ServerRow` children remain. It then clicks the icon again, waiting past the double-click interval first and clicking one pixel aside. It expects the panel to be visible with the same geometry and with rows restored. Separately, capping glibc arenas to one in `main` keeps idle threads from holding their own heaps.